The text highlighting class is named GmvTextHighlightList and its methods (Add, Cut, InsertWithNewId, DrawBackgrounds) describe list bookkeeping rather than what callers do with it. The class and its operations should be renamed to reflect their role as a highlighter across static text, line display, snapshots and tests, so that the code reads clearly at call sites.

Today the static text header forward-declares GmvTextHighlightList, and GetHighlighter lazily allocates one on first call. FindHighlighter returns the stored pointer without creating it. Snapshots use it to cut and add selection ranges, and Display asks it to draw backgrounds into highlightShape_ when they are not valid. The name says "list" while the object acts as a highlighter: it recolours glyphs, underlines them, and builds background geometry. I want the name to match that role, so I am renaming the type to GmvTextHighlighter and its header to match. I considered keeping a typedef for the old name, but a clean rename is simpler, since every user is in this module.

In this header only the forward declaration, the two accessor return types and the highlighter_ member change. The lazy-creation behaviour stays the same. Elsewhere, the includes, the glyph iterator's parameter and member, and BeginGlyphs all move to the new name. Cut/Add become Unhighlight/Highlight, InsertWithNewId becomes CreateNew, and DrawBackgrounds becomes BuildGeometry. Existing tests, such as the line-display highlight test, should still pass after the renaming, which shows that behaviour is unchanged.